The conversion of a Job reports only whether it converted, failed or was stopped, so the end-of-run message cannot say why a Job failed or how much of it was done. A split Job trusts its stored duration: when that value is far too long or not a number, the count of pieces after the first goes wrong, and running past the end of the source counts as a failure. An engine that is killed leaves its unfinished file behind, and nothing stops an output path from replacing its own source. Each Job should end with a clear outcome, a reason and the amount converted.

Today `ConvertJob` returns a three-way `JobOutcome`. `RunPiece` starts the engine and sets `failed_` when the run does not start, does not exit, exits non-zero or leaves no output file. A run that Stop ended, and a piece that `StartsAtSpanEnd`, return false without counting as failures. For a split Job that is not a clip, the number of pieces is `static_cast<int>(job_.duration / length) + 1`. That comes straight from the stored duration. If the duration is 1e9 the loop plans a vast number of runs, and if it is NaN the cast is undefined. Every piece past the real end of the source then exits with an error and marks the Job failed.

I want the conversion to return a richer `JobResult`. It should hold how the Job ended (complete, failed, engine died, stopped, cut short), a reason text, the span in seconds and the seconds actually converted. `RunPiece` then returns a small `PieceEnd`: done, end of source, or ended. Each early exit writes the ending into the result through `End` or `Fail`, so the loop has no separate failure flag to keep in sync. `Run` returns the result as it stands. A Job whose pieces all finish leaves the end at its default, which is probably complete, since the conversion thread records complete Jobs as converted.

The duration should no longer drive the loop on its own. I take the span from `SpanSeconds(job)`. When it is positive I compute the last piece with `std::floor` and clamp it to `INT_MAX`. When it is not, I leave the last piece at `INT_MAX` and keep going. For any piece after the first, a non-zero exit ends the Job as end of source rather than as a failure when either `StartsAtSpanEnd` holds or the engine's last error line starts with "kestrava: nothing to convert". That fixes the far-too-long and NaN cases without needing the duration to be right. `StartsAtSpanEnd` now reads the measured length from a member, so `RunPiece` only needs the piece number. A clip still ends with `LastClipPiece` when the span is known, and it still skips the later pieces when piece 1 is already longer than the clip. Measuring moves into a shared `MeasureLength` so the skip rule elsewhere can use it. It also rejects a length that is not finite.

The other endings need a clear order. Stop is checked first after `SendRun`. Then an output that is the same file as the source is refused before the engine runs. A run that did not exit has its `.part` file deleted, and is reported as stopped when Stop is set and as engine died otherwise. Exit status `kEngineCutShortStatus` means a signal cut the run short and the written file is kept, so that ends the Job as cut short. Any other error gets its reason from `FailureReason` with the last error line. If piece 1 cannot be measured and Stop is not set, the Job fails with a reason explaining that the later pieces were not converted.

After every run I read the engine's progress and keep the largest position past `SpanStart`, ignoring values that are not positive or not finite. The progress file is deleted before each run, so a stale position cannot show up. The conversion thread then files each result as converted, failed or cut short and keeps it for the message. The progress figures use the same span and start.

Tests should pin down the piece sequences for a stored duration of 1e9 and for NaN: four conversions of the 12 s source, the last one finding nothing. They should also cover an unmeasurable piece 1 failing with its reason, a killed engine removing the `.part` file, the cut-short status, and the refusal to overwrite the source.